The same UTF-8 well-formedness check now lives in three places: the grapheme reader, the JSON string writer in the terminal input decoder, and the strict decoder. The three copies already differ. The grapheme reader has its own second-byte bounds. The JSON writer only fast-paths some lead bytes and sends the rest through the decoder. I want one definition of "this is a well-formed character of length N" that every text walk uses, that can be proven to agree with the strict decoder, and that keeps the common multi-byte case cheap. The grapheme reader also carries an ASCII shortcut that its callers make redundant, and it should go.

The grapheme reader has two file-local helpers. `well_formed_length` returns 2, 3 or 4 for a well-formed multi-byte character and 0 otherwise. `decode_well_formed` assembles the code point. Both are used in the plain-character shortcut and in the general read loop. Anything that gets 0 falls through to the strict decoder, which decides how many bytes U+FFFD replaces. The bounds for the second byte are written inline: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. The strict decoder keeps its own `second_byte_range` switch with the same numbers. The JSON `plain_json_run` has a third variant that checks only the continuation bit pattern for 0xC2..0xDF and for the 3-byte leads that need no narrowing, and hands everything else to `decode_utf8_final`.

Nothing is visibly wrong today. The risk is drift: three copies of the overlong, surrogate and above-U+10FFFF rules, with nothing tying them together. I'll move the fast check and the decode into the UTF-8 header as inline functions, `utf8_well_formed_length` and `decode_well_formed_utf8`. They stay inline so that a text walk still decodes without a call. The second-byte bounds get a shared constexpr `utf8_second_byte_range` that the strict decoder uses too. That way the rule is written once, and the fast path and the slow path cannot disagree about which lead narrows which range. One alternative is to have every caller use `decode_utf8` directly, but that gives up the inline common case that the grapheme reader was written to keep. Another is to keep the JSON writer's bit-pattern test, but it only works because it excludes all the narrowed leads, which is easy to break.

In the grapheme reader, the local helpers go away and both call sites switch to the shared names. The contract stays the same: 0 for ASCII, ill-formed or cut-short input. The plain-character path still checks `lead < 0x80` before calling, so ASCII never reaches the function that would return 0 for it. I'm also dropping the printable-ASCII-between-printable-ASCII shortcut at the top of the function. Both callers take that case before calling in, so here it is dead weight. I need to confirm that both callers really do so, and the comment on the remaining plain-character shortcut should say it.

In `plain_json_run`, the multi-byte branch becomes a single call, breaking on 0. The result should not change. Well-formed 0xE0, 0xED and 4-byte characters were accepted before through `decode_utf8_final` and now through the shared check with the same bounds. Cut-short and ill-formed input broke out before and still does. While I'm in the header I'll add `is_valid_utf8`, a whole-string check built on `decode_utf8_final`, so callers that only need yes or no don't each write the loop.

The edge cases that matter are the boundaries. The check must accept a 4-byte lead only with `available >= 4`, never read past `available`, and reject 0xC0, 0xC1 and 0xF5..0xFF as leads. The second byte must be narrowed only after 0xE0, 0xED, 0xF0 and 0xF4, and the third and fourth bytes must be plain continuations. In `decode_utf8`, the range is now fetched once per iteration into a local instead of being called twice. That is harmless.

The test should pin agreement, not just a few examples. It will loop over every lead from 0x80 to 0xFF and every second byte, with third and fourth bytes drawn from a set straddling the continuation and narrowing bounds. It asserts that the fast length is nonzero exactly when `decode_utf8` reports valid, and that the lengths and code points match. It also adds a cut-short three-byte case, and `is_valid_utf8` on a mixed valid string, a truncated one and an encoded surrogate.